The sources are formatted inconsistently. Some files put two spaces before trailing comments and some put one. Access specifiers sit flush left in some classes. Several lines run well past the project's column limit, and one multi-line call in the animation commands has its continuation lines indented far out of alignment. Short function bodies and loop bodies sit on one line in some places and not in others.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and nobody should have to fix whitespace by hand.

Today the animation commands file mixes styles. The anonymous namespace closes with two spaces before its comment. The constructor's initializer list packs setFrameText_ onto an over-long first line. The queued invokeMethod call inside the stopTimer lambda is one long line, and so is the RenderRun construction in startRender. The tell call in finishRender has its QString argument indented as if it followed a much longer call. None of this is wrong in behaviour; it just reads badly, and each hand edit drifts further.

The other sources have the same mix. The tests, the preview and render headers, and the command-line startup code show two-space trailing comments, flush-left public and private labels, one-line function bodies, and one-line for bodies. The startup file also has an include out of alphabetical order. So this is not a local cleanup. I want a single formatter configuration applied everywhere, and I accept whatever that configuration produces rather than hand-tuning individual lines, because hand tweaks get undone on the next run.

The formatter's output is sometimes not the prettiest. A lambda passed as a middle argument, as with invokeMethod or the RenderDialog constructor call in btnRender_Click, gets the call's whole argument list broken onto its own indented line. I'll leave that as is for consistency. Sorting includes can in principle change meaning if a header depends on something included earlier. Moving QCoreApplication among the other Qt headers should be harmless, but I'll still build to confirm. String literals must not be split or altered. The render-stopped message keeps its exact text and argument order; only its indentation changes to line up under the opening parenthesis of tell.

Every other file in the project needs the same pass in the same change. That keeps the tree uniform and means later diffs carry no stray formatting noise. There is no new behaviour to test. What matters is that the build still succeeds and the existing tests, such as the preview tests, pass unchanged, since their bodies only gain line breaks and comment spacing. Going forward, a check that running the formatter over the tree produces no changes would keep the style pinned.